The Hungarian interface's accent probe writes its script, its log and its data table as fixed names (Rchk.r, Rchk.r.Rout, dt.txt) straight into the base folder. Two copies of the program sharing that folder can overwrite or delete each other's probe files. The English interface, which runs no probe, still deletes a leftover Rchk.r.Rout that may belong to another running copy. Each probe should use files of its own, clear them away when it is done, and never touch another copy's probe files.

Today the probe code, for example RRefusesAccents in the cluster module, builds its script as BaseDir / "Rchk.r" and writes it with WriteRFile. It sets RRunMode to kProbeRunMode and runs it through RunRScript. R therefore gets "../Rchk.r" relative to its work folder, and the log lands beside it as Rchk.r.Rout. Cleanup removes those fixed names, and the English path removes a stale Rchk.r.Rout as well. Because the names are fixed, any two probes in one base folder collide, and the English cleanup can delete a live probe's log.

I want each probe to live in a folder of its own, named with an Rchk_ prefix plus something unique, beside the work folder. The script inside it is still called Rchk.r, so R receives something like "../Rchk_…/Rchk.r". An RAII object (RProbe) owns that folder. It writes the script, optionally writes the data table, runs it, and removes the whole folder on destruction. That is simpler and more robust than deleting files one by one, and it gives a single place for the mediation, cluster and CFA callers. Those callers still reset RRunMode to 0 afterwards, as the tests check. The English paths should stop deleting Rchk.r.Rout altogether, since with unique folders a file by that name can only belong to someone else.

For the mediation test I'll read the probe path from the first request's Arguments[5]. I'll check its shape (prefix "../Rchk_", suffix "/Rchk.r") and check that its parent folder, resolved against the request's WorkingDir, is gone after the run. For the English run, a pre-written "left over" Rchk.r.Rout must survive unchanged. The cluster test checks that no Rchk-prefixed entry remains in the base folder. A real-R test should confirm that the probe's table is read correctly, through both read.delim and the RDataWriter read call, and that the folder disappears.